Closing the update utility's window while it is still checking the server for updates does not stop the check. The window stays stuck until the server answers or the transfer gives up. Closing should cancel the check at once and close the window.

Packages that the signed listing does not vouch for should still appear in the list, marked as such, but they must never be ticked or downloaded.

The list also needs to work from the keyboard: Up and Down move between rows, and Space ticks or unticks a package that may be downloaded.

At present `fetchWhole` builds its own `inet::Inet` on the stack for each fetch and waits with `ExcludeUserInputEvents`. A close request still reaches `Form_Unload` during that wait, but `Form_Unload` only defers when `m_runningUpdate` is set, and it has no handle on the transfer. I want the check's transfers to go through a member, `m_checkInet`, that `fetchWhole` takes by reference. I also want an `m_checking` flag, so that `Form_Unload` treats a check like a run: it sets `m_closeAfterRun`, refuses the close, and cancels both `m_checkInet` and `Inet1`. `StartCheck` then unloads once the check returns. It should hold a `QPointer` to itself so that it stops if the window is already gone.

I keep `m_checkInet` separate from `Inet1` because `Inet1` has `StateChanged` wired to the download handling, and reusing it for the manifest would drive that handling.

`SignedListing` now lives under the platform listing folder in the `signing` namespace, so the start window's check can use it too. Using-declarations keep the short names working inside `korvel::nimbrel`.

For listing coverage, `AppendEntry` gets a `vouched` argument from `IsVouchedFor`. Unvouched ids go into `m_unvouched`, and their rows are shown but never given a tick. Ticking moves into `ToggleTick`, so that mouse clicks and the Space key share one rule: only entry rows that may be downloaded change, and header rows and unvouched rows stay as they are. The download run will probably also need a look, to make sure it skips anything in `m_unvouched`.

Tests should pin down these cases. Closing mid-check cancels the check and unloads without a message box. Space on a header row or an unvouched row leaves `TickAt` unchanged. An unvouched entry never starts a download.